Region unions defer their work by holding shared pieces of their operands. Each piece is a small struct, RegionPart, whose only content is a const PixmanRegion, so every use has to reach through it with `part->region.get()`. The struct adds no behaviour beyond constness and a constructor. It is one more name for readers to learn and one more hop at every call site. I want the unjoined parts held directly as shared, immutable pixman regions. Behaviour must not change: deferred unions, sharing between regions, the corner check and the region-type results should all stay exactly as they are.

Today `GdiRegion::unjoined` is a vector of `shared_ptr<const RegionPart>`. A RegionPart wraps one `const PixmanRegion`. `Share` moves a non-empty `region.region` into a new part and pushes it onto `unjoined`. `Formed` collects `part->region.get()` pointers for `JoinRegions`. `MissesACorner` tests corner points against each part. `DeferUnion` reads extents and `RegionType` from the parts. Every one of these only ever reaches the inner PixmanRegion through `->region`.

The constness that makes sharing sound already comes from the `const` in the shared_ptr's element type. So `shared_ptr<const PixmanRegion>` gives the same guarantee without the wrapper. I could keep RegionPart and add an accessor, but that keeps the extra type for no gain. Dropping it is simpler. The explanation the struct's comment carried, that parts are shared and never changed and that a union keeps its operands' parts instead of copying, moves into the comment on GdiRegion so it is not lost.

In `Share` I construct the shared PixmanRegion by moving `region.region` in. That relies on PixmanRegion having a move constructor, which RegionPart's constructor already used. After the move the source's state should be what it was before, since the move happens the same way. The `pixman_region32_not_empty` guard stays, so empty regions still never become parts. The declaration in the header changes alongside this file. Any other code naming RegionPart or `->region` on a part probably needs the same edit, and a project-wide search should confirm none remain.

Tests should pin down that behaviour is unchanged. Unions of disjoint and overlapping rectangles should still report NULLREGION, SIMPLEREGION or COMPLEXREGION correctly. A region used as both operands (`&b == &a`) should still work. After a union, the operands should still read back their own values. Joining past the unjoined limit should still produce the right combined region.